The standard file dialogs, such as the word-list import dialog, already show Chinese labels, but sizes, dates and file types still follow the host system's locale. They should look as they would on a Chinese system, so the app feels native regardless of the machine's settings.

Right now applyApplicationLook sets the palette and installs the qtbase_zh_CN and qtwebengine_zh_CN translators from the Qt translations path. Nothing sets the default locale, so QFileDialog's model formats sizes and modification dates with whatever locale the process starts with. On an English or C locale that gives a dialog with Chinese labels but English-style size units and dates, and probably English file-type descriptions too. Translating strings does not cover locale formatting. The fix is a QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China)) call in the same setup function, before the dialogs exist, which needs the QLocale include. I keep it app-wide rather than setting a locale on each dialog, because every standard dialog should match. The app is meant to look Chinese everywhere.

A test should open the real import dialog and cancel it. It should read the size and date columns for a known file and compare them with a zh_CN QLocale's formattedDataSize and its ShortFormat date. It should also check the title and filters. Chinese text is usually wider, so the test should also check that no column is cut short.